The download-limit and close-to-tray settings files are only tested as missing or holding plain text. If either path is something else, such as a folder, a link that leads nowhere, or another entry that is not a small ordinary file, loading the setting may stall the client or leave it without a usable value. It may also disturb whatever sits at that path. I want loading to return the defaults at once in those cases (no limit, close to tray on) and leave the entry exactly as it was. A link to a real settings file must still be followed, because users keep settings elsewhere that way.

The settings tests exercise `load_download_rate` and `load_close_to_tray` against a missing folder, a missing file and various file contents. They check the values they read back using `read_file_bytes` from the shared text-file header. Nothing covers a settings path occupied by something that is not a small regular file. Whatever the loaders do then is untested: they could block on an entry that never delivers data, fail in some way the caller does not expect, or overwrite the entry with defaults.

The other readers in the client face the same question: the session file, the game-folders list, the playtime queue and the game marker. A common test helper that builds each hostile kind of entry fits better than a private setup in every suite. It can also record what is at a path, so a test can compare before and after, and run a call under a time limit so a stall shows up as a failure rather than a hung test run. I'll include that helper here and drop the text-file header. My reads of the settings files then go through the helper's own `file_contents` rather than the reading code whose behaviour is changing, which is probably the cleaner separation.

The new test loops over every hostile kind and plants it at both `limit_file()` and `tray_file()`. It records each entry, then loads both settings inside `within_patience`. It expects `download_limit` to be 0 and `read_close_to_tray` to give `true`. I compare the patience results directly against optionals holding those values, so a call that never finishes appears as an empty optional and fails the comparison without a separate assert. Afterwards both entries must match their recorded state, which pins down that loading neither deletes, replaces nor writes defaults over them.

Dangling links need thought. The folder-list test treats a link to nowhere as "no list yet", but for these two settings a missing file already means the defaults. So I keep the dangling link in the loop here: the outcome is the same defaults, and the entry still has to be left in place. After the loop I check the opposite case. I seed a real file holding "20000" under the scratch folder, and use `remove_all` on the limit path because the last hostile kind may have been a folder. Then I link the limit path to that file, and loading must give 20000. Without that check, refusing every link would pass the hostile cases and break users who keep settings elsewhere on purpose.

The existing write tests keep their assertions, with `testing::file_contents` in place of `read_file_bytes`. That covers the multiples-of-ten-thousand limit cases, the read-only tray file that keeps "true", and the "false"/"true" round trip. The values expected there stay the same.

On the production side, both loaders probably need to open their files in a way that cannot block, refuse anything that is not a regular file of modest size once links are resolved, and fall back to the defaults without touching the path. Whether that check sits in the shared text-file reader or in each loader still needs a look, as does whether the setters later try to write over a hostile entry. This test only pins down loading and leaving the entry alone.